On Windows, ending a sender connection can hang. Connection::end shuts the socket down and then joins the reader thread. If that thread is already blocked in a receive when the shutdown happens, the receive does not return, so the join never finishes and teardown or reconnect stalls. Ending a connection should reliably stop its reader thread within a short, bounded time, whatever the reader was doing at the time.

Today run_sender_reader loops calling recv_ws_message on the stream until it gets an error. Connection::end calls socket_.shutdown(SD_BOTH) and then joins reader_. The shutdown is meant to make the reader's read fail. On Windows a read that is already waiting is not woken by a shutdown, and only a read begun afterwards fails at once. So end can block forever in join. I don't want to close the socket from under the reader, because the reader thread owns that handle and closing it there would race. Instead I give SenderState an atomic reader_cut flag. end sets it before the shutdown. The reader first calls socket.wait_readable with a bounded timeout of 250 ms and only reads when data is ready. On a timeout it checks the flag and breaks if it is set, and otherwise it keeps waiting. An error from wait_readable ends the loop with that error's text, the same way a read error does.

The flag has to be cleared again before each new reader starts, so start_stream_here resets it just before spawning the thread. Breaking on the cut leaves end_text empty, so I still need to check that the code after the loop handles that case. A test should start a stream, keep the peer silent so the reader is parked, call end, and check that the join returns within about one wait step. It should also check that a following reconnect's reader does not exit straight away.